The exam window and the custom-exam tab reach straight into the main window and the main screen. They find them by name and include their headers, and the exam window even decides what the saved-exams and custom tabs need when it closes. The subsystems are therefore tangled: the exam code cannot be built or tested without the app's main window, the switchboard and its tab modules. The goal is for each subsystem to ask for what it needs from other subsystems' windows without knowing their types. When no main window exists, as in tests, those requests should do nothing harmlessly.

Right now the core header holds the start-up window steps: the splash and the main window, which it tracks through a QPointer. Meanwhile frm_Exam::Form_Load casts mod_Forms::Find("mdi_Main") to hook up the exam-end handler. Form_Unload reads the switchboard's SSTab1 index and calls mod_Customize::RestoreQuestionBank or mod_Save::ShowSaveDetails itself, then puts the board back in the main window. CustomTab borrows the main window's context menu in the same way. Each of these is a direct include of a window header from another subsystem, and that coupling is what I want to remove.

I'll repurpose AppWindows as an abstract interface in core. It gets a static Get and an Install, and a do-nothing instance is installed by default. Its requests are phrased in the caller's own terms: MainWindow, ShowInMainWindow, SetExamEndHandler, CustomExamContextMenu, ExamWindowClosing, ExamWindowClosed(savePath), ShowEvaluationWindow and PerformanceTabShown. The start-up steps move to an app-side ProgramWindows that also implements the interface, so splash and mdi_Main stay in the app.

Another approach would be Qt signals or a registry of callbacks. A single interface with one installer keeps the contract in one place, and the default object removes null checks at every call site. The tab-specific logic moves behind ExamWindowClosing and ExamWindowClosed on the switchboard. The split matters for ordering: restoring the bank happens before CurrentExamSession.Close(), and the saved-exams refresh needs the path that Close() returns.

Edge cases need attention. Without an installed implementation, CustomExamContextMenu returns a null menu, so CustomTab has to fall back to its own QMenu. Without a main window, ShowInMainWindow shows the child on its own. ProgramWindows should find mdi_Main by name rather than through its owned pointer, so a test-built main window still counts. Tests should cover the do-nothing defaults and that Install(nullptr) restores them. They should also check the ordering across Close() and that the exam-end handler is cleared when the exam window closes.